When an overlapped device request fails or is cancelled, the bytes the device left in its reply buffer stay there after the wait returns. Callers that go on to parse them can take leftover or partial data for a real answer. A failed request should carry no reply, and the interface should say what a wait returns.

Today ZnBb2Dal::AsyncWaitAny and AsyncWait just forward to the driver. Whatever result the driver reports comes back, and the request's out buffer is left as the device left it. So after an AsyncCancel, or when the driver fails the request, the buffer can still hold stale or partial bytes. Any parse that runs next may treat them as a reply. I want the fix in the DAL wrapper, not in each caller. On an error result I resize the finished request's out buffer to zero. AsyncWait goes through AsyncWaitAny with a one-element vector so both paths share that rule. I also document in the interface comment that a wait returns the request's own result and that a failed request keeps no reply bytes.

There are edge cases. If index is null I can't tell which request finished, so I only forward the call. Before the call I set *index to -1, and I check it against requests.size(), so a driver that doesn't set it, or sets it out of range, touches nothing. The return value of ResizeOutBuffer is ignored on purpose. Callers that relied on reading partial data after a failure probably need a look. A test should check three things: after a failed or cancelled wait the out buffer is empty, a successful wait keeps its bytes, and a null or bad index leaves every buffer alone.